When a frame from the core's command channel fails to decode, the log only says "Error parsing message", with nothing about which command it came from. That makes bad status, VPN-state, log or ping frames hard to tell apart. Code that holds a stream client cannot react when the connection fails, because socket errors are only logged. A TCP delay test also has a fixed five-second limit, so a test over many links is cut off early.

Wanted: parse-failure logs that name the command, stream connection errors passed on to listeners, and a TCP delay test limit that grows with the number of links, as pingAll's already does.

Right now each client calls its parser directly inside its frame listener. On failure, StreamCommandClient logs a generic "Error parsing message". OneTimeCommandClient fails its completer with the described exception. Neither log line says which command was being served, even though every BaseCommandClient knows its command_. Socket errors on a stream reach only the logger as "Stream error" and go no further. The factory's comment puts TCP delays under kOneShotLimit, which is 5000 ms. pingAll already has a limit that scales with the link count, pingAllLimit.

For parse failures I want one place to decode, and it should sit on the base class, because that is where command_ and logger_ live. A protected template, parseMessage, runs the parser and catches std::exception. It logs through a private logParseFailure and then rethrows. Rethrowing matters: each caller's existing catch keeps working, so the stream still logs its generic line and the one-shot client still fails its completer. Each client could build its own message instead, but that would copy the command-to-text mapping into every listener. logParseFailure writes two warnings carrying the cause: a line per command ("Error parsing status message", "Error parsing VPN state message", one shared line for ping, tcpPing and pingAll), then a line with the numeric command type.

parseMessage takes a std::function, so template deduction won't work from a plain function pointer. In PingAllCommandClient I have to write parseMessage<QString>(parseTextMessage, payload). That client also has to decode the frame as text before reading it as JSON, so that a bad ping frame gets logged under the ping line like the other delay commands.

For streams I add an errors() signal on StreamCommandClient. The socket-error listener keeps its warning and then emits the same string, so the log output stays the same and owners can now respond.

For tcpPing, the limit should follow the same rule as pingAll: at least one round of 16 links, 5 s per round, plus 10 s of margin. I rename pingAllLimit to delayTestLimit, since it now serves both, and I narrow the kOneShotLimit comment to log lines only. getTcpPing gains a linkCount parameter on both the abstract and concrete factories. Every caller and any fake factory in the tests has to pass it, and the call sites still need a look so they pass the real count.

Tests should share the scripted channel helper and read the logger history. They should pin down: a malformed status frame logs both the command-specific line and the "command type" line with the cause; a stream's errors() fires on a socket error; a TCP ping of many links is not cut off at five seconds.